The preset engine tells the main window about long operations through a progress bar, but it has no way to show a busy cursor. Requests that are meant to mark the app as busy therefore never change the look-and-feel's busy state. When the main content is built, the engine should be able to drive the default look-and-feel's busy state. When the window goes away, that link must be cleared, so the engine never reaches into a dead UI.

Today Zr4ContentComponent::createPanels hands services.presets its progressBar, and the destructor sets it back to nullptr. The engine now also has a busyCursor slot, which it probably uses for the requests marked bar-and-busy. Nothing fills that slot, so the busy state never reaches the UI. I will wire it at the same point as the progress bar, inside the same null check on services.presets, using QavLookAndFeel::defaultBusyCursor(). That indicator is a static object, and it resolves the default look-and-feel each time it is called. If the current default is not a QavLookAndFeel, nothing changes. Routing through the default, and not capturing a particular QavLookAndFeel instance, avoids holding a pointer to a look-and-feel that a skin change could replace. In the destructor I clear busyCursor next to progressBar, which matches the existing lifetime handling even though the cursor itself is static. It also stops a late request from flipping the cursor after the window is gone.

The same reshuffle moves headers to new homes: PresetManager to engine/, PreferencesDialogContent to preferences/, PresetListContent to widgets/. The includes here need updating, and other files that include them will too. The MainContent test should check two things: while the window lives, busyCursor equals &QavLookAndFeel::defaultBusyCursor(); after window.reset() it is nullptr again, just as progressBar is.